Two gaps in handing a file to an already running copy of the editor. First, before connecting, a second copy does not check who owns the hand-over socket, so a socket planted by another user would learn the name of the file being opened. Such a socket should be refused, with a clear reason. Second, the receiving side cuts an overlong request line short and parses the leftover as a path. An overlong request should be refused as a whole.

The client in HandOverToRunningCopy connects to whatever socket carries the expected name and keeps retrying until the deadline. It never asks who made that socket, so it writes the path to anyone's socket. I will use OwnedByOtherUser from the new RuntimeFolder header. The check goes inside the retry loop, before each connectToServer, because the socket may only appear on a later round. A socket owned by another user ends the attempt with false and the error "the hand-over socket belongs to another user", and the header comment will say this. The same worry is behind the private lock folder, the foreign-lock removal and the new Unguarded outcome, which change elsewhere in step with this.

On the server, Read calls readLine(MaxRequest) and chops the last byte without checking it. If the line is cut at the limit, that byte is part of the path, not a newline, and a truncated path gets parsed. Instead I will read up to MaxRequest + 1 bytes. A line counts only if it ends in '\n' and its length, newline included, is at most MaxRequest; anything else aborts the socket. A comment on MaxRequest will state that the newline is counted. Tests should check that a request of exactly MaxRequest bytes with its newline is accepted, that one byte longer is refused and the socket aborted, and that a line without a newline is refused. The foreign-owner case probably needs a socket made by another account, so that test may depend on the platform.